Today every freed XML document hands its memory back to the system. That costs time when many small or short-lived documents come and go. Memory should go back only where an export drops a large document before building big texts from it, so peak memory stays low without paying this cost everywhere.

Right now the `XmlDocument` destructor frees the XPath context and the libxml document, then calls `ReturnFreedMemory()`. So every document that dies trims the heap, whether it is a whole feed or a small one. Per-account copies in `ExportClientFiles` are one case. Documents built and dropped inside the one-child-at-a-time writing are probably another. I want the trim only where it pays off: the spots in each export where a large document is reset just before its text is rewritten and saved.

I'll take the call out of the destructor. In its place goes a free function in the cursor header that resets the passed cursor and then returns freed memory. Each export's `document.reset()` or `copy.reset()` at those spots then calls it. The document only really goes if no other cursor still holds it. That is why `ExportAutoScout24` and `ExportParuVendu` reset `vehicles` first, and why the `accounts` cursor in `ExportClientFiles` is already out of scope. Any other exports doing the same need a look. A test should check two things: the passed cursor comes back null, and the exports' output stays the same.